The menu model and the window disagree about menu state. MoveToMemo is only disabled while the editor is away inside the window's rendering. The "short-cut only, in no menu" rule lives only in the window. The model handed to tests is therefore wrong for these items. The model should be the one truth, so the tests can check where each item sits and whether it can be chosen.

Today editMenu ties only ENextPair and EPreviousPair to program.editor.shown, and it matches them by name. MainWindow::render separately gates EditorNextPair, EditorPreviousPair and MoveToMemo on editorOnScreen(). So in the model MoveToMemo looks enabled while the editor is away. The rule "hidden, has a short-cut, and is not a recent deck" appears twice in the window code, in addItems and in render. I'll match by MenuCommand rather than by name, and add MoveToMemo to the editor gate. In settle I'll compute the placement once into a new inMenu field, since settle already walks every item. The window then only reads item->enabled and item->inMenu. The UsedFile exception needs to stay: recent decks keep their menu slot even though hidden.

A test should assert inMenu and enabled for representative items, with the editor away and with it shown. It should also check that without the editor built, its moves stay disabled and out of the menus even when the editor's flag is up.